The score board and hall of fame exist as two separate, near-identical types, one in the screen state and one in the result code, with different field spellings. They should be a single shared definition, with everything still building and the timer tick behaving exactly as before.

Once the screen header pulls in the result sheet header, the screen's hero and score board become the result types. Their fields are spelled Num, Grade and State, and they gain id, tou and defaulted equality, with the hall of fame also gaining visible. ResetSession and the CentralTickTest checks that touch hero.num, grade and state need the new spellings. The result code also drops PlayerIndexOfSeat and its SeatIndex helper along the way.

In this file, ReadyCountdown does nothing until a full second has passed since readyCountdownBase, and its counts stop at -1. TimerBong calls it after GameMusicOff and before AutomaticReady. With the result declarations now reaching this file through the screen header, the name probably clashes with, or reads too much like, the ready countdown that the result builder starts. I could hide it in a namespace or make it file-static, but a plainer verb name, CountReadySeconds, is the smallest fix. Its body and its place in TimerBong stay the same. Existing tick tests should still pass unchanged, and the ResetSession test should pin down that hero.Num is cleared.